The client's configuration dump masks the client token, but it still prints the password of the service endpoint URL and of the HTTP and HTTPS proxy URLs in clear text. The dump should never reveal a secret, as the server's dump already avoids doing.

Right now `Dump` passes the output stream straight to `GlobalFlags().WriteTo`. It masks only "client-token", so `Endpoint`, `ProxyHTTP` and `ProxyHTTPS` are printed exactly as given, passwords included. The server-side `Config::Dump` already handles this: it writes into a string and then runs a loop that replaces each URL with its `RedactURLPassword` form on its "=value\r\n" line. I don't want to copy that loop into the client. Instead I'll move it into a helper in proxy_address.h that takes the dumped text and the list of addresses, and have both dumps call it. The server then loses its inline copy.

On the client I'll write the flags into an `ostringstream` first. Only when `WriteTo` reports no error do I write the redacted text to the real output, flush it, and check the stream for a write failure. An address without a password should come through unchanged, and the token stays masked as before. A test should dump with a proxy or endpoint URL that carries a password. It should check that the password never appears and that the mask does.